When the serial port fails for good during logging or a download (the adapter is unplugged, say), the logging cycle runner only shows the error box and carries on as if nothing happened. The cycle is never told, leftover partial input stays around, and the window and the command-line download cannot react to the lost link. The cycle should learn of the loss and so should its owners, and stepping should pick up again once the port is reopened.

Today CycleRunner::onSerialError takes only the text and shows it through the prompter. The port layer now also says whether the error means the link is gone, so the runner can tell a passing write failure from a lost device. On a lost link, and only when the runner is not closed, I clear the line buffer so stale bytes are not read as a reply, call cycle_.linkLost(), and emit a linkLost signal. The log status dialog re-renders on that signal. The download runner uses it to end, either keeping what arrived or reporting that the link was lost. Because the cycle may stop polling, the timer may be idle when the user reopens the port. So a resumeSteps method restarts the timer when the runner is not closed, the cycle is polling, and the timer is not already running. The dialog calls it after a successful open.

There is a second problem. Before writing a command, the port discards its pending input. Any part of a line already buffered in the runner then becomes junk that would glue onto the next reply. So just before the write, I drop that partial line. Tests should pin down three things: a lost-link error clears the lines and notifies the cycle, no signal is emitted after close, and a fragment of a line sitting in the buffer before a write does not corrupt the next reply.